User ids are handled as plain `int` throughout the user-page code, the session store and link building. An id past the 32-bit range would be truncated or would wrap. The user page could then show or report the wrong person, and the own-page check could fail. All user ids should keep their full 64-bit value from the service reply through to every page and link.

Today the user page controller keeps `userID_` as an `int`, and its `userID()`, `setUserID()` and `listedUserID()` pass it along as `int`. The session code reads `user_id` from the login reply with `intValue()` and stores it through `updateToken(..., int)`. `getUserID()` returns `int`, and the tracking link and `userPageFor`/`pushUserPage` also take `int`. So the width is fixed at the source, and every consumer inherits it. Changing one spot alone would only move the truncation elsewhere.

I am widening the whole chain to `std::int64_t` and including `<cstdint>` where it is used. That means the accessor, setter, member and `listedUserID` override here, plus the pure virtual in the base page and the my-page override, which must match or they will not compile. The session parsing switches to `integerValue()`. The positive check and the `std::to_string` for the user defaults stay as they are, and now work on the full value. Other call sites that hand ids to these functions, and other places that read `user_id` with `intValue()`, still need a look. A test should feed a `user_id` above 2^31 through login and check three things: `getUserID()` returns it unchanged, the page opened for it carries the same id, and the own-page comparison matches it.